Several lines in the KML benchmark generator run past the column limit the rest of the source tree is now held to. The formatting check flags them, and they are harder to read and review than the surrounding code. Please bring this file in line with the project's formatting. The generator must produce exactly the same output for every size and line-break choice as it does today.

The generator builds each placemark in `Placemark` by concatenating an indent, tags, the numeric id and the chosen newline. Three expressions are too long for the limit. One is the opening `<Placemark>` and `<name>` assignment. One is the coordinates line that ends with the closing `</Placemark>`. In `main`, one is the multi-line `head` string with the XML declaration, the `kml` root, `Document`, `name` and `Folder`. This file is one of many that probably fail the same check under the current formatter settings. The tests for embedding files, input checking and the window are getting the same wrapping, and their `protected:` and `private slots:` labels are indented. So I am reformatting to match, not fixing a defect.

The risk is changing output by accident. I only move the points where the `+` chains break onto continuation lines. I leave every literal, every `newline` and every `indent` in the same order. I don't split any string literal here. Where other files do split one, adjacent literals join into the same string anyway. The `everyday` branch, the `number % 97` and `number % 89` coordinates and the `tail` string keep their logic. To pin this down, I'd generate files at a few sizes with both line-break modes before and after the reformat and check that they match byte for byte. Rerunning the formatter check should then report nothing for this file.